When a grid is edited after its node buffer has been uploaded, the incremental redraw draws from the GPU buffer, which still holds the old node data. Edited nodes therefore appear stale on screen. The redraw should show the current node positions, and only the touched range should be refreshed, without rebuilding the whole buffer.

Today the DC wrapper exposes GenBuffers, BindBuffer, BufferData and DeleteBuffers through function pointers resolved in InitGL. The only way to change buffer contents is a full BufferData, which reallocates. In CGeGrid::DrawGL_AllUpdateEx, when m_nNodeBuf exists, the code binds it and draws. Edits to m_pNodes made after the upload never reach the buffer. I'll add a partial-update entry point beside the others. It gets its own pointer type taking offset and size as ptrdiff_t, is initialised to nullptr in the constructor, and is resolved from glBufferSubData next to glBufferData. The call does nothing when the pointer, data or byte count is empty, so contexts without buffer support stay unaffected.

In the grid, I take the min and max of m_pLocStrip and upload one contiguous span of SGridNode from lo through hi inclusive. That is one call instead of one per index. It probably over-sends a little, but it stays cheap. An empty strip would make the dereference of lo and hi invalid, so that case still needs a look. A test should write a sub-range, read it back with glGetBufferSubData, and check that the replaced elements change while their neighbours keep their old values.